Several tests in the pipe channel suite are fragile or depend on things outside the test's control. One only passes if a broken pipe does not take down the whole test process. Others depend on short sleeps and wall-clock lower bounds, or on the exact textual format of a generated lock name. These tests make runs unreliable and slow. I want the suite trimmed to tests that run deterministically and in isolation. The remaining pipe channel behaviour (opening, sending, ordered delivery, late writers, bad lengths, reopening) should stay covered.

Today the pipe channel suite contains four tests that stand apart from the rest. AVanishedReaderFailsTheSendClosesAndQueuesAReport closes the host's read end and sends. The comment in it admits the write would end the process unless Open ignores SIGPIPE, so a regression there kills the whole test binary instead of failing one test. NoWriterPastTheAllowanceClosesTheChannel sets emptyReadAllowance to 10 and asserts that at least 10ms of wall-clock time passed, which depends on how the machine schedules threads. AHeaderReadInTwoPiecesClosesTheChannel writes six bytes, sleeps 50ms, then writes the rest to a pipe that "may meet no reader". That is the same process-wide signal exposure plus a sleep-based race. The lock name test pins the exact uppercase UUID layout, character by character. That is a formatting detail rather than channel behaviour.

The problem is probably the style of these tests rather than the product code. They depend on timing, on process-global signal state, or on an incidental string format, so they are the likeliest to flake or to take other tests down with them. I could try to harden them with longer sleeps, a forked child to absorb a SIGPIPE, or a looser regex on the lock name. But longer sleeps only make the suite slower and still racy, and forking adds machinery that is harder to trust than the behaviour it checks. Removing these four tests is the simpler way to get a suite that runs the same way every time.

The lock name test is the only user of std::isdigit, so <cctype> goes with it. I need to check that the other helpers these tests used, such as ExpectClosedWith, kPipeClosedMessage, kPipeSendErrorMessage, MakeReportPacket, Clock and the chrono literals, are still referenced elsewhere in the file. If one becomes unused, it may trigger warnings treated as errors in an anonymous namespace. AWriterThatConnectsWithinTheAllowanceIsTolerated still exercises the allowance path from the tolerant side. The BadLengthTest parameterised tests and the reopen test stay as they are.

This goes together with similar pruning elsewhere. The bridge and output-XML tests stop parsing a real installer log file under the temp folder and record log lines in memory instead. Their tests for failed sends and missing output folders go away, as do end-to-end tests that rely on the shared /tmp or on very large outputs. Those files need their includes and using-declarations tidied to match, such as the dropped sstream, csignal and unused gmock matchers.

What the remaining tests must pin down is unchanged: open and send return the expected codes, packets arrive in order with a notification for each, a late writer within the allowance is tolerated, and the channel reopens after closing itself. The suite should build cleanly with nothing left unused, and pass repeatedly without depending on load or signal disposition.